The on-screen keyboard is only a picture the renderer paints over the window after everything else: blank white caps and a hint to type on the computer keyboard. It should be a real part of the window's view tree, with every cap labelled (letters, and the space bar too), and it should reflect what the focused field asks for, such as its keyboard type and return key.

Today the renderer's drawWindow draws the window and then calls drawKeyboard, which returns unless window.keyboard() is visible. That paints a grey panel with rows of 10, 9 and 7 unlabelled rounded keys and a space bar carrying a faint "用电脑键盘输入" hint. TextField declares ReturnKeyType and KeyboardType itself and has plain, non-virtual getters for them. So the keyboard cannot ask whoever is editing what to show. I want the keyboard to be an ordinary view inside the window that draws its own caps and labels. Then drawKeyboard and the Keyboard.h include go away from the renderer, and the comment on drawWindow should say the keyboard is one of the window's views.

To let the keyboard query the first responder, both enums have to move to a shared header. It is probably a text-input interface that TextField implements, so returnKeyType() and keyboardType() become overrides. That shared declaration and the keyboard view still need checking where they are defined. The existing renderer test should keep expecting dark ink at the bottom keyboard area. It should also require ink inside the first cap ("q") and inside the space bar ("空格"). Writing a snapshot of the keyboard helps for review.